When the system editor fills its entries from a record, an RTD offset, setback temperature or current, step size or delay time that lies outside its entry's limits is refused rather than shown. The user then loses what the device actually holds. Such values should appear as they came and be marked as kept, the way other editors are starting to treat out-of-range record values.

In frmSystem::updateControls the numeric entries are filled with setValue. That is the same call the editors use for user input, so a stored value outside the entry's limits is refused with the entry's message and never shown. The affected entries are vcOffSet for each RTD input, vcSetback[0] and vcSetback[1], vcStep and vcDelay. Other editors are moving record fills to setStoredValue, which keeps a value as it came and marks it kept. This file should do the same so the window shows the record faithfully.

I change only the calls that load record values and leave user-driven paths on setValue. Widening the limits instead would let users enter those values too, which is not what is wanted. vcSetback[1] is hidden when modelKP is not set, but filling it the same way is harmless. The comment after the fills says Apply compares fields against what it would write with nothing changed. I need to check that a kept value reads back as the stored value, so an untouched out-of-range field is not counted as a user change or rewritten. A test should load a record with an offset or step size beyond the entry's limits. It should then check that the entry shows that value, is marked kept, and that Apply with no edits leaves it unchanged.